Each generated ticket line is rebuilt from scratch in a growable string on every draw attempt. That includes the serial prefix, which is re-formatted by division even when the previous attempt was rejected as a duplicate and the serial has not moved. The numbers text can only be appended to a string, so the generation loop cannot write a line into a fixed buffer of its own. I want the prefix and the numbers text to be writable straight into caller-owned memory, with the serial counted on cheaply after each accepted ticket. Generation is a hot loop, and this overhead adds up.

Today `AppendSerialPrefix` grows the string by `kPrefixLength` and writes the last five digits of `serial % 100000` into it, using a signed `int`. After the digits come the marker and three spaces. `AppendNumbersText` resizes the string by 12 characters per number and writes a comma before every number except the first. Numbers in the small table are copied three digits at a time, and the rest go through `to_chars`. At the end the string is cut back. The generation loop clears a `std::string`, appends the prefix for `serial + 1`, appends the numbers, and checks for duplicates. So every attempt, rejected or not, pays for a resize and a full prefix re-format.

I am splitting each routine into a writer that works on a raw `char*` and returns the end. The append versions become thin wrappers over these writers, so existing callers and their tests keep the same text. The prefix writer casts to unsigned before taking the modulo, and its contract is a serial of 0 or more. I am also adding an odometer-style advance that bumps the five digits in place, with 99999 turning over to 00000. That matches how `SerialPrefix` already keeps only the last five digits.

The loop can then write the prefix once into a stack array and advance it only after a ticket is actually taken. The `serial` counter goes away. The numbers are written right after the prefix. The duplicate check reads a view from the start of the numbers to the returned end, not from a string.

I am reshaping the numbers writer so every number takes the same steps. A table entry is copied whole with one `memcpy` of its four bytes, the pointer is advanced by its length, and a comma is always written after it. At the end the final comma is taken back, or `out` is returned unchanged when there are no numbers. The bytes copied past the digits are safe only because the caller promises 12 characters (`kLongestNumberText`) per number. Each number plus its comma uses at most that much, so there is always room for the four-byte copy. There is also room for `to_chars` bounded at `end + kLongestNumberText`. I am moving that constant into the header and stating the room requirement there, since the writer may touch all of it. `NumbersText` loses its `reserve`, because the resize inside the append version makes it pointless.

Tests should pin down the advance. Start from the prefix for 0, advance repeatedly past 200000, and compare each result to `SerialPrefix(serial, marker)`. That covers every carry and the 99999 turnover twice. The existing ticket-line tests already cover the text the wrappers produce. The empty list, a single number, and numbers outside the small table are the cases for the comma take-back and the `to_chars` path. The bits-based writer in the generator is a separate path, and its output probably needs checking against this one too.